The two guard-page tests for the GnuCOBOL worker are near-copies. The OVERRUN test and the SIZEDBUF test each declare their own case struct and repeat the same loop: start a worker with a guard page, submit the request, read the reply, check a 200 body or a failure reply, then check that the worker ends with code 99. They drift apart already. The OVERRUN test hard-codes exit code 5 and "SIGSEGV" where the other test reads both from its table. Both should share one way of running these cases, so that a new overrun program needs only a table of cases.

Right now AWritePastTheEndOfABufferFailsTheCall keeps a Case with only request, response_size and status. It checks "WRITTEN" for a 200 reply and calls w.shutdown(). For a failure it expects ExitCode 5 and "SIGSEGV" in the ExitMessage, then exit_code() 99. BuffersSizedByTheirLengthItemsAreCheckedAgainstTheirRealSize has a richer Case that adds exit_code and answer, uses service("SIZEDBUF"), and prints only the first 200 bytes of the body on a status mismatch. When exit_code is 6 it also looks for "SIZEDBUF.cob:" in the message. The two loops are the same apart from the program name and how much each case spells out.

The richer shape covers both tests. If every OVERRUN row states {… , 0, "WRITTEN"} for success and {… , 5, "SIGSEGV"} for failure, its behaviour fits the SIZEDBUF checks with no special cases. So I'll lift the struct out as BufferWrite and write a free function, check_buffer_writes(program, cases), that takes the program name. The "SIZEDBUF.cob:" check becomes program + ".cob:". It only applies to exit code 6, so OVERRUN, which never produces a 6, never reaches it.

A shared fixture method or a parameterised test are the other options. Value-parameterised gtest would split the tables away from the tests and make the names harder to read. The cases already use SCOPED_TRACE for context, so a loop over a braced table passed as a std::vector keeps each test a short table under its own comment. Because the function sits outside the fixture, it can't call the fixture's service() and session() helpers. I'll use test::service_descriptor(program, kMain) and the static test::WorkerSession::session() in their place. Someone should confirm those match what the fixture helpers build, probably the same descriptor with the main entry. The file also needs <string> and <vector> included directly.

There are some edge cases to settle. The OVERRUN test used to call w.shutdown() after a 200 reply. I'll check how the SIZEDBUF branch handles 200 and keep that path identical for both, so whatever the shared success path does now applies to OVERRUN as well. The body.substr(0, 200) cap on the status message matters for the 100003-byte FILL bodies and does no harm to the short ones. The "LAST"/"PAST" requests with a response buffer of 100003 still exercise the enlarged response buffer, with 4096 as the base size. Each case still starts its own WorkerSession, because a failure ends the worker with code 99 and no other call can follow it.

Around this, the exit-code wait is being moved into test::exit_code_of. That leaves WorkerSession::exit_code() returning the same result, so the expectation that the worker exits with 99 holds unchanged in the shared function. Nothing else in this file depends on the old per-test structs.

The tests should pin down the same cases as before, in the same order and with the same expected values. For OVERRUN: LAST and PAST at 4096 and at 100003, plus MOVE-ALL, with every failure being exit code 5 and SIGSEGV. For SIZEDBUF: the FILL bodies of exactly 4096 and 100003 'X' bytes, and the subscript errors naming L-RES-BYTE at 4097 and 100004 and L-REQ-BYTE at 10, each with the source file and line. REFMOD-PAST stays as SIGSEGV, since reference modification is checked only against the largest size. Because this is a pure restructuring, both suites should pass just as they did before.